The command-line tool reads a system from JSON text, and today it accepts anything. It takes any number of planets, any number of moons per planet and any number of gases per body, and it parses arrays and objects nested to any depth. A malformed or hostile input can therefore make it allocate without bound. The saved system file format already caps these counts. The JSON input should respect the same caps and refuse text nested deeper than a system needs. When it refuses, it should return a clear error that names where the input went wrong.

At present readSystemJson hands the whole input to json::parse and then walks "star", "planets", each planet's "bodies" and each body's "atmcompounds". It checks shape and types, but it never checks size. The parser also builds every nested level of arrays and objects, however deep, before any of my checks run. A few kilobytes of brackets or a long planet list costs memory that a real system never needs. The saved system reader already caps planets, moons, bodies and gases, and it now takes those caps from a shared format_limits.h. The JSON path should use the same constants so the two inputs agree about what a system may hold.

For depth, I count how deep brackets and braces nest before parsing, and I reject anything deeper than kDeepestNesting. A system nests six deep, so 16 leaves room without inviting abuse. The scan has to skip string contents, including escaped quotes, so a name holding "[[[[" is not mistaken for nesting. I could use the parser's callback or SAX interface to watch depth instead, but a plain character scan runs before any allocation and is easy to reason about. Unbalanced text can drive the counter below zero. That doesn't matter, because json::parse rejects such input right after.

For counts, I check each array's size before I read it. "planets" is checked against kMostPlanets. Each planet's "bodies" is checked against kMostMoons + 1, because the first entry is the planet itself. "atmcompounds" in readBody is checked against kMostGases. There is also a running total of bodies across planets, checked against kMostBodies. The total matters because a system can stay under the per-planet moon cap on every planet and still hold far more bodies in all. I add each planet's bodies to the total before reading them, so the error names the planet that tips it over.

The saved file reader keeps the first entries and reports what it cut. Here I refuse the input outright with a JsonError. This reader already reports failures as an all-or-nothing error string, and silently truncating a JSON system would hand back something the user didn't write. Each count message states which limit was passed, and all but the planet count say where. The call sites probably need no change, since the signature stays the same.

Tests should check several refusals. Input nested past the limit must be refused, while brackets inside string values must not count. Too many planets must be refused, and so must a planet with one body more than the planet plus kMostMoons. A body with too many gases must be refused, and so must a set of planets each within the moon cap whose bodies together pass kMostBodies; that error must name the planet that crosses the total. An ordinary system right at each limit must still read.